Two places read whole files into memory in different ways. Picture loading reads in chunks and reports a failed read, such as a folder or a device error, as an error. The face-image endpoint reads through a stream iterator, which can throw instead. I want one shared way to read a file's bytes, so both callers handle failures the same way and the face endpoint answers instead of throwing.

Today readPicture in the picture decoder opens an ifstream and appends 64 KiB chunks from read() and gcount(). It returns "cannot open" or "cannot read" when the stream fails or goes bad. Its comment gives the reason: reading through istreambuf_iterator would throw out of here, for example on a folder. MediaLayout::readFile in store does exactly that, building the string from istreambuf_iterator, and SwapService::faceImage calls it. The defect is probably in that store copy, not in the decoder. Fixing the store copy in place would still leave two readers to keep in step. Reading bytes has nothing to do with media layout, so I am moving the chunked version into a small engine helper, readFileBytes. It returns the bytes or an error string. I am removing readFile and its header declaration, the now-unused iterator include, and the fstream include in the decoder.

readPicture passes the helper's error through unchanged. It still reports "cannot decode" with the filename when decodePicture returns an empty Mat. faceImage keeps answering 404 on any read error. Tests should cover four cases: a directory path gives an error rather than an exception, a missing file gives an error, an empty file gives empty bytes, and a file larger than one chunk comes back intact.